There is no way to open a saved results file (.rlt) from the command line. Loading one always goes through the "Load Results from File" dialog. A user who wants something like "narv --results FILE" to show that file in its results window should get the same behaviour as the menu command, including the error message when the file cannot be read.

Today ShellCommands::loadResultsFromFile asks the dialog for a path and, in the same body, calls LoadResults into m_workspace.resultsFromFile. If LoadResults throws Error, it shows the message and returns. Otherwise it opens the results window and enables the "Show Results from File" action. The part after the dialog is what a command-line path needs. I'll split it into its own public method that takes a path and returns bool, and have the dialog version call it. I prefer this to copying the body into MainWindow, which would drift from the menu behaviour. MainWindow gets a thin wrapper that calls it and then runs syncActions, the same shape as openProjectDirectory. The argument parsing that calls the wrapper still needs a look.

The edge case is a missing or unreadable file. The error message must still name the path, it must return false, and the results read earlier must stay as they are. LoadResults probably fails before it overwrites anything, and the test should confirm that. The test should extend ResultsAreSavedAndReadByTheShell. A missing .rlt should return false, leave a message containing the file name, and keep the earlier RunStart. A real file should return true and leave "resultsFromFile run.rlt" as the last windows call.